When the program starts in a session that defines no runtime folder for the toolkit (XDG_RUNTIME_DIR is unset), Qt prints an English warning about it on the terminal. The program should start, show its window and keep running in that setting without printing any English sentences. Stray toolkit chatter confuses users, who expect the program to stay quiet in the terminal.

Today RunTervin calls heap::KeepFreedMemory and then builds the QApplication straight away. Under Qt on Linux, the platform layer looks up XDG_RUNTIME_DIR. When the variable is missing it writes a warning to stderr and falls back to a folder under the temporary directory. That is the English text users see. I want to set up a usable runtime folder before the QApplication exists, so Qt never has cause to complain. Silencing the message through a logging filter would only hide the symptom, and it could also swallow other useful output. So I am adding a small runtimedir::Prepare step in its own platform file and calling it just before QApplication is constructed. Where it places the folder, and how it handles a TMPDIR that cannot be written to, still needs care.

The existing RealExecutableStartsAndRuns test should reproduce the bare session. It removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, so nothing leaks into the real /tmp. After killing the program it reads both stderr and stdout. It asserts that neither mentions XDG_RUNTIME_DIR or contains anything shaped like two English words, a letter run of four or more, then a space, then one of three or more. The broad pattern also catches any other warning with two such words that slips through.